When a user saves or exports from the save dialog, the name they type is not always the file that gets written. If they type a name without the extension, or with a related one such as ".xls" when the export writes ".xlsx", the program adds or swaps the suffix. Qt's overwrite question is about the name as typed, so an existing file of the final name can be replaced without any warning. The dialog should ask about the file that will actually be written and return that final path.

Today both showOpenDialog and showSaveDialog go through runFileDialog. It takes an accept mode, builds a plain QFileDialog, and sets the file mode from that mode. The save dialog leaves the overwrite check to Qt, so that check compares the typed name. finalFileName in base/SaveFile.h turns the typed name into the real one by appending "." + suffix or replacing one of the `replaced` suffixes. That happens after the dialog has closed, so a file such as Ergebnis.xlsx can be overwritten when the user typed "Ergebnis".

I could check for overwrite in the caller after the dialog closes, but then "No" could not bring the user back to the dialog. Instead I'll subclass QFileDialog and override accept(). It computes the final name with finalFileName, selects that name, and asks its own question through the ModalPresenter. Qt's own question is turned off with DontConfirmOverwrite. A typed folder, or anything other than a single selection, just falls through to QFileDialog::accept so the dialog navigates as usual. runFileDialog then takes a ready dialog by reference. The open dialog sets AcceptOpen and ExistingFile itself. The native dialog stays off everywhere, since this rule depends on Qt's dialog.

The View interface gains suffix and replaced parameters, with replaced defaulting to empty. Its comment should state the contract. MainWindow's header, RecordingView and every caller of showSaveDialog need updating. The fake should return finalFileName of the queued name so it behaves like the real dialog. Tests should check that typing "Ergebnis" or "x.xls" asks about the existing .xlsx file, that "No" leaves the file untouched, and that "Neu.ods" asks nothing.